The notice dialog is told which face to show through a bare integer: 1 means "this date cannot be predicted" with 确定 alone, and 2 means "save the prediction?" with 保存 and 取消. Callers, the guided tour and the tests all compare against 1 and 2. Nothing stops someone from passing 0 or 3, and a reader cannot tell what a test expecting {1} means without opening the header. The two kinds of notice should be named in the code, so that each call site and assertion says which notice it means, and a wrong value is caught when the code is compiled.

Today CNoticeDlg exposes `int noticeMode = 0`. OnInitDialog decides with `noticeMode == 1`: it shows okButton for the date notice, and otherwise shows saveButton and cancelButton. So the default 0 falls through to the save-question face, and any stray number would too. CDateInputDlg::Refuse sets 1. The tour's step predicates look for 1 or 2. The date input tests record every notice's mode into a `std::vector<int>` and assert `{1}`, which only makes sense to someone who already remembers the header comment.

I'll add a scoped enum, NoticeMode, next to the dialog, with dateNotPredictable and saveQuestion. A scoped enum rather than named integer constants means `noticeMode = 1` no longer compiles, so any caller I miss shows up as a build error. The old header comment that explained the numbers moves onto the enumerators. The default has to be one of the two values, and saveQuestion keeps the current behaviour, where an unset mode shows the save buttons. The button comments in the header change from "mode 1/2" to the names.

In this test file the fixture's `noticeModes` becomes `std::vector<NoticeMode>`. The lambda that records `notice.noticeMode` stays as it is, because it pushes the member's value, which now has the new type. Each `std::vector<int>{1}` expectation becomes a vector of dateNotPredictable, and class template argument deduction can supply the element type. One assertion carries a streamed message and is wrapped over two lines. The number page fixture gets the same treatment, with saveQuestion in place of 2.

One subtlety is gtest printing. An enum class with no printer prints as raw bytes or an integer in failure output. That is tolerable for vector comparisons, but in the keyboard loop the `<< "mode " << mode` messages would no longer stream sensibly, so I'll replace them with a SCOPED_TRACE that names the notice. The behaviour the tests pin down doesn't change: refusals that come from a past or already-predicted date bring exactly one date notice, the other refusals bring none, and saving brings one save question. The dialog tests keep checking which buttons each mode shows and how Enter and Esc end the dialog.